Reading goods lines from an input file depends on a hidden global: the variant that the first line of a run settles on is kept in one shared piece of state. Every caller has to remember to reset it before a run, and two runs cannot overlap. The tests reset it by hand before each case. Each run should instead own its variant and pass it in explicitly. That way runs are independent, a forgotten reset cannot leak a variant from one run into the next, and the tests express a fresh run directly.

Right now the goods-record code keeps a file-level `WariantBiegu`. `OdczytanieLiniiTowaru` reads it to choose which variants are allowed. If it is zero, the first variant in the order 1, 3, 2, 4 that `Przyjmuje()` accepts and that matches the line wins. Otherwise only the variant with that number is allowed. Once a line matches, it stores the variant number. `ZerowanieWariantuLinii` is the only way to start over. Callers such as the price-writing command and the goods-writing command call it, or have to, before their first line. The tests call it too. This is easy to forget, and it ties every reader of lines to one global run.

I'll move that state into the caller. `OdczytanieLiniiTowaru` and `OdczytanieLiniiTowaruDoZapisu` will take a `uint8_t& wariant`. Zero means no line has been read yet. The selection logic stays the same, only reading and writing the parameter instead of the global, and the reset function and the global go away. I'm passing a reference rather than returning the variant because the function already returns success and fills a record. Writers that carry per-line state can hold the variant next to the record in a small struct. Simpler callers like the price writer can just keep a local. That means the line-walking helper has to pass the caller's state through to the per-line callback, and I need to check every caller of that helper.

In the tests, each case declares `uint8_t wariant = 0` where it used to call the reset. The main test should still pin down that the first line fixes the variant, and that a later line of a different variant fails with `BladLiniiWejscia`. Because each loop iteration now starts with its own zero, the tests also show that a variant from one register type cannot leak into the next case.